When the vocabulary root's file system does not answer, the open and backup windows show no databases at all, and they give no reason. The same happens for any language folder that does not answer. It looks as if the databases vanished. Users should see which folders did not answer, listed below the databases and not selectable, so that they can check the drive.

Right now ListDatabases returns an empty listing when askFileSystem on the root does not answer. It also loops only over the folders that foldersThatAnswer returns, so a silent language folder is dropped without any trace. The listing needs to record what went missing. If the root does not answer, I store its native path. If a language folder does not answer, I store just its folder name, since it sits beside the others. To find those folders, I loop over all folders and check each against the answering list. I ask the file system only once, not once per folder.

The callers must put these entries after the databases, flagged so they cannot be chosen, so that row i still maps to dbnames[i]. Tsichern currently copies every row from namenliste, so it must copy only dbnames.size() rows. A test should check that both windows end with a disabled "Englisch (antwortet nicht)" row and that dbnames stays unchanged.